On Windows, saving a settings file rewrites and flushes it even when its contents have not changed. The POSIX side already skips this case. On a busy disk that flush can stall exit for seconds for nothing. Windows should also leave an identical file untouched.

The Windows ReplaceWritableFileAtomically checks that the target exists with GetFileAttributesW. It then clears leftovers and always goes on to create a temporary file, write it and swap it in, even when the bytes match what is already there. The POSIX half already compares st_size with the new length and then the whole contents, returning early on a match. I'll move that comparison into a shared HoldsAlready helper in the common detail header, so both halves use the same logic. Windows needs the size, so I'll switch to GetFileAttributesExW and build the 64-bit length from nFileSizeHigh and nFileSizeLow. Comparing sizes first keeps a changed-length save from reading the file at all.

The existing test checks inode numbers, which works only on POSIX. I'll rewrite it to count kTemporaryOpened steps through the write-step hook and move it out of the POSIX-only block. It should pin down three cases. An identical save opens no temporary file. A changed byte opens one. The same bytes plus one more character open one and replace the file.